The test sources carry includes they no longer use. Here, the test that checks FFmpeg's HEVC decoder against libheif's built-in one pulls in headers for the photo type, the ownership helpers, the libheif reference decode and the JPEG readback, and the other test and tool sources have similar leftovers. Their comments are also wrapped far short of the line width the code itself uses. I want each file to include only what it needs and its comments wrapped to the code's width, with no test's behaviour changed, so the sources are easier to read and their real dependencies are visible.

Today the decoder comparison test includes avcodec_decoder.h, heif_photo.h, owners.h, heif_reference.h, jpeg_readback.h and sample_files.h. As far as I can tell, its body uses only the registration and fastHevcDecodeCount from the avcodec decoder header, testsupport::readFile from the sample files, and libheif for its own decode helper. The photo, owner, reference-decode and readback headers are probably left over from an earlier form of the test, so I drop them and let the build confirm nothing relied on them. The same kind of cleanup applies to the fuzz replay runner, the viewer comparison test, the JPEG verifier, the conversion fuzz targets and the file-system conversion test. Each loses includes it does not use, and in one of them destination_names.h moves into alphabetical order.

The comments are wrapped near 80 columns while the code runs to about 120. I rewrap them to the wider width and tighten the wording where it got wordy, but I keep the meaning. One case needs care: the test comment saying registration is process-global and cannot be undone explains why the built-in decode has to run first. That has to survive in a shorter form, because the ordering of the two loops depends on it. The inline remark "every coded picture went through FFmpeg" works better as the streamed message on the EXPECT_EQ, where it shows up on failure instead of sitting unseen above the check.

The kSamples table is compacted so that its closing brace sits on the last row, and the long Kind table in the viewer test gets packed rows. Neither change touches the entries themselves. Each file name and count has to stay exactly as it is, and the same goes for the optional reference file on the gain-map and shared-alpha kinds. In the reference header I also rewrap the decodeHeif comment without changing its signature or defaults, "libde265", false and an empty string_view. The removed cstdint and span includes are probably still pulled in through the headers that remain, since the declaration uses std::span and uint8_t. The build needs to confirm that.

No new test is needed. The existing ones have to compile and pass unchanged. That pins down that no include was actually required, and that the sample tables and the decode-count and equality checks still hold.